Undoing the last import goes wrong when that import was a record file rather than a bank or payment statement. The undo looks for the entries it booked the way it does for statements, so a record file's entries are likely not found and stay in the book. The report also calls a record file a "账单" and mentions matches that record files do not make. Undo should move exactly the entries a record-file import booked to the recycle bin, with a recycle-bin reason that fits, and both the dry-run and real wording should describe a record file correctly.

`StatementImport_cl::UndoLast` finds the user's last import and collects `log.BookedEntries(last, ownerSn)`. That call reads the entries in the import's serial span and picks out the ones whose remarks mark them as booked by a statement. It then counts the linked entries, deletes the booked ones with the reason "撤销账单导入。" and forgets the import. A record-file import probably does not leave those statement remarks on its entries, so the remark test misses them. The undo then removes nothing while the import is still forgotten. The real cause is that a record file's entries are recognised by their stored identities, not by remarks.

I will branch on whether `last.source` equals `RecordFileImport_cl::Source()`. For record files I will ask `EntryIdentity_cl`, built on `users.GetDatabase()`, for the entries of `ownerSn` under that source with the prefix `RecordFileImport_cl::Prefix(last.sn)`. Statements keep the remark-based path. The new `TradeLog_cl::ImportedEntries` would return the whole span, but it reads every entry "whoever booked it", so other users' or hand-entered entries in the span would be swept up. The identity lookup is narrower and tied to this import. The delete reason becomes "撤销记录文件导入。" for record files. If no entries are found, nothing is deleted, but the import is still forgotten, as before. The unlinked count is still read from `LinkedEntries` either way. For record files it is probably zero.

The wording moves into a new `ImportUndone_st::Text(bool dryRun)`, so the dry-run and real messages come from one place. The record-file form leaves out "账单" and the unlinked count. Callers that build this text themselves need a look so they switch over. A test should check that undoing a record-file import removes exactly its own entries, with the new reason. It should also check that statement undo behaves as before and that both texts read correctly in each mode.